On terminals without colour, highlights drawn with standout can show up as italics or not at all. The menu's selected item, help-page frames and the duel's snake blocks, which are plain blanks, become invisible or hard to read. These should use reverse video wherever the terminal supports it. Separately, on the name-entry screen a key that is ignored gives no feedback. The user should see a short hint explaining why, shown until the next accepted key.

Right now draw_list marks the selected row with palette[row % 4] | A_STANDOUT. The help frames, the game-end question and the duel's cells also take A_STANDOUT. Standout is whatever the terminal description says it is, and on some terminals that is italics. A band of blanks in italics shows nothing, which is why the duel's snakes vanish. I'll route all of these through inverse_attr(). For a terminal without colours, init_plain_palette sets palette[1] to that same attribute, so the palette's one standout entry becomes reverse video and not standout. The tests that checked A_STANDOUT on the selected row should check A_REVERSE instead. In the other game, help_frame_attr becomes just a colour, help_frame_colour, and inverse_attr() is combined with it when the frame is drawn.

For the name entry, draw_name_entry gets an optional hint that is centred on its own line two rows under the name. The header defaults it to nullptr so existing callers keep working. In enter_player_name I compute name_key(key) once and ask name_hint for the text before calling apply_edit. The draw lambda captures hint by reference, so a redraw after a resize still shows it. Because the hint is recomputed on every key, the next key that is accepted clears it.

The list keys also change alongside this. Quit is now decided by a shared is_quit_key, W and S in capitals move the selection, and KEY_ENTER and '\r' now choose as well. Tests should pin down that KEY_ENTER and '\r' return the selected index, that 'Q' leaves, and that the selected row carries A_REVERSE.